A silent sound-player fake, a do-nothing implementation of SoundPlayer, sits privately inside one fuzz target. Any other fuzz target that needs a quiet SoundPlayer has to write its own copy. The fuzz targets should share one such fake so it is defined once and each target can reuse it.

Right now one fuzz target defines SilentSound in its own anonymous namespace, inside palomind::fuzz. It is a final subclass of SoundPlayer whose PlaySound(std::string_view) does nothing. The fuzz helper header already holds the shared pieces, FUZZ_CHECK and ByteProgram, so I am moving the fake there. The fuzz targets do not link the tests' support library, which probably has a fake of its own. Pulling that library in just for one empty class would add a dependency, and keeping one shared copy avoids that. I'll write a short comment in the header explaining this.

The header now has to include platform/sound_player.h. I also need to delete the local class from that target, or its anonymous-namespace copy will be ambiguous with the header's. I still need to confirm that the header's namespace matches the one the targets use. The class stays final and has no state. There is nothing to test beyond the fuzz targets building and running as before.